The per-kernel benchmark suite covers single-block operations such as Sad4x4 and the half-pel prediction paths. It does not cover the batched helpers used during motion search and residual handling: multi-candidate SAD rows, half-pel SAD sets, per-block sum and square-sum statistics, quarter-size row downsampling, and the coefficient non-zero mask. Each kernel family should get a benchmark for these, so that SIMD implementations can be compared against the reference and regressions stay visible.

Register builds one benchmark per kernel through the add helper. Each lambda receives the VideoKernels table and a shared Data buffer (a, b, dst, coef), with the stride s captured. Today the entries stop at Sad4x4 and then move on to the Predict16 variants, so the batched search kernels never get measured. These kernels probably dominate encode time. I am adding one add call per batched kernel and placing them after Sad4x4, since they are SAD-family work. Output goes into small stack arrays whose sizes match the kernel contracts (16 for Sad4x4Row16, 9 for Sad16Row9 and HalfPelSads, 8 sums and 8 squares for BlockSums16). I pass those arrays to DoNotOptimize. QuarterRow writes into dst, so it uses ClobberMemory, the same as the Predict cases.

Offsets need care so that reads stay inside the buffers. The candidate pointers into b are offset by 16 or 64 so the row scans have room on both sides. HalfPelSads starts at a + s + 3 because it probably reads one row above the source. I still need to check the Data buffer sizes against the worst-case reach of every kernel. Sad4x4Row16 and QuarterRow use s / 4 as the stride or width, following the Sad4x4 convention. NonZeroMask only needs coef, so its lambda captures nothing. The kernel table must also expose these members for every registered family, or the benchmark will not build. A useful check is that each new benchmark runs under a sanitizer without out-of-bounds reads.